When the test helper's temporary directory cannot be created, the failure is silent. Tests then fail later on unrelated-looking write errors, which makes the real cause hard to find. The test should report why directory creation failed, including the system error, and still run on.

Right now the TempDir constructor builds a template path under fs::temp_directory_path() with the "vkt-test-XXXXXX" suffix and calls ::mkdtemp on it, ignoring the return value. The only note is a comment saying later writes will fail too. That holds, but the failures it leads to point at the file writes, not at the missing directory. Also, on failure path_ is never created, so the resulting messages name a path that never existed.

I want to check for a nullptr return and record a non-fatal gtest failure carrying path_ and std::strerror(errno). That needs gtest/gtest.h, cerrno and cstring. I choose ADD_FAILURE over throwing or a fatal assertion because a constructor cannot use ASSERT_* and throwing would be harsher than needed. The test keeps its current behaviour and only gains a clear first message. I should read errno straight after the call, before anything else can overwrite it. A test could force a failure, for example by pointing TMPDIR at a directory without write permission, and expect this message.